Installing into a terminal under Wine is slow: every check for a missing file reads the whole folder. Once one file of the set is found missing, the rest should be copied without checking first. When a file turns out to be there after all, the caller must be told, so it can handle that file instead of having it silently overwritten.

Today `CopyFileToFree` tries `CopyIntoFreePlace`, which creates the file only where nothing exists. If something already stands there, that helper returns a file-local `kCopyTaken` (-1), and `CopyFileToFree` quietly falls back to `CopyFileTo(source, dest, true)`. The same fallback happens when the folder is missing (`ERROR_PATH_NOT_FOUND`). That was fine while callers only used it for a destination they had just seen free. Now the install wants to skip the look altogether once a file of the set is known to be missing (the context gains a fresh-terminal flag). A silent overwrite would then hide what the caller needs to know.

So I will make `kCopyTaken` a public `CopyResult` value (4) and drop the private -1. `CopyFileToFree` will return it, with nothing written, and leave the decision to the caller; `PlaceFile` currently handles it by replacing through `CopyFileTo`. A missing folder still goes the way of `CopyFileTo`, and so do same-path and device-name cases. In a dry run nothing is created, so the function must check for the destination itself and return `kCopyTaken` when something is there. Tests should pin down these cases:
- A free destination gives `kCopyDone`.
- An occupied destination gives `kCopyTaken` and keeps its bytes.
- A missing folder behaves like `CopyFileTo`.
- A dry run over an existing file reports `kCopyTaken`.